The shipped-flow tests open the play dialogs (game menu, level results, game over, shop) and click through them. They never check that each dialog is laid out properly on the screen. A dialog that is misplaced or overflows its background would pass unnoticed. The tests should catch such layout faults in every dialog they reach.

The fixture can already find the screen on top with top_as and drive it through app.mWidgetManager. The tests wait for each dialog and click its buttons, but nothing looks at where the dialog's widgets end up. I want one helper on the fixture, check_top_dialog(name). It takes the top screen as a velto::kit::BasicScreen, asserts that it exists, and passes it with the widget manager to data_test::check_dialog from the data tests' dialog_checks.h. That way the layout rules stay in one place, and the data-level tests and these flow tests share them instead of each keeping its own copy. The name is attached to the failure message so a fault points at the right dialog.

The tests call it after frames(40), so the opening animation has settled and the checked layout is the final one. The pause band is different: it draws its own text and has no widgets. Those tests probably check its rectangle directly rather than going through the helper. The game_menu, level_stat, level_failed, game_over and shop_screen dialogs should each be checked this way.